When a user renames a job's output file and the name is refused, the old name silently comes back and nothing says why. That happens when the name contains a slash, is "." or "..", is already used by another job, or is the job's own source file. The user should be told the reason in their own language. An emptied name should still just restore the previous one quietly.

Today commitOutputName judges the typed name, returns an OutputNameCheck verdict, and restores the previous name when it refuses. The verdict tells the caller what went wrong, but there is no text for the user. What I need is a plain function that turns a verdict plus the typed name into a sentence. It stays outside MainWindow, so a test can call it directly without building the window. Accepted and Empty give an empty string. Empty is not really a refusal, because the previous name simply comes back. Each other verdict gets its own sentence, with the typed name as %1, and each ends by saying the previous name is kept. I mark the sources with QT_TRANSLATE_NOOP in the "MainWindow" context and translate once at the end through QCoreApplication::translate. That way lupdate picks them up under the same context the window's other messages probably use. This means the file now needs QCoreApplication. The switch covers every enumerator, so `why` is always set for the cases that reach the translate call.

The German .qm probably needs these new strings translated, and the window's itemChanged handler probably still needs to show the text. I should check both. A data-driven test should cover several cases. It should check that "a/b", "../escaped.mp4", ".." and another job's name each keep /out/clip0.mp4 as the output path. It should check the English sentence for each, then install lang_DE.qm and check the German one. Finally it should check that an empty name yields an empty string in both languages.